The fuzz targets each carry their own copies of the same small checks. This one has a private helper that confirms a text field ends with a NUL inside its own size, and another target has its own copy of a read-back check, so the same property is written slightly differently in different places. Every fuzz target should state the "field is terminated" property one way, from the shared fuzz support header, and this target should say what it checks in fewer lines, while still checking every field it checks today.

Right now this target defines CheckText, which calls memchr over a field with the size the caller passes in and fails through FUZZ_CHECK when no NUL is found. Every call site passes sizeof of the same field, so the size argument is only repetition. It is used for ctx->gskitId and for each record's label, subject, issuer and serial. The file includes cstring only for that memchr. The shared support header already holds FuzzCheckFailed. It is the natural place for a terminated-field check that takes the field alone and uses sizeof(field) itself, and it now includes cstring, so this file can drop both includes.

I prefer a macro over a shared inline function taking pointer and size. The point is to stop writing the size at all, and a macro sees the array type. The catch is that sizeof on a pointer would quietly check only a pointer's width. Each of these fields is already measured with sizeof today, so they are arrays and nothing changes. Any later user of the macro still needs a look, though. I can also fold the label-not-empty check and the keySize check into one FUZZ_CHECK. The condition stays the same, and only the failure text gets coarser.

In the input loop I want the details branch to lose its nested braces. I'll drive the record walk with a `details &&` guard in the loop condition instead of an else. One edge needs saying plainly. The line holding "Details:" sets details to true before the walk runs, so that line is now also handed to ParseDetailsLine for every record found so far. Before, it only switched modes. That gives the details parser one more input and does not change the checks that follow. The per-line ParseCertDate round trip through CheckDateRoundTrip stays as it is. I'll also note beside struct tm that only years 1 to 9998 are compared, because the tool writes a four-digit year.

Alongside this, the PCF read-back helper moves into the support header, and the random token-soup gtest for CompileExpression goes away. Its message-is-text property now lives in the expression fuzz target. For this target the test is the fuzzer itself. A listing whose text fields fill their arrays exactly must still end with a NUL, and every record must keep a non-empty label, a keySize of at least zero and a usage in range.